The X11 probe programs each repeat the same block of code. It sets the app title, opens a 320×200 display at 60 Hz, and digs the X11 Display and Window out of SDL's window-manager info, returning 3 or 4 when that fails. Keeping that setup in one place would let every probe open its window the same way, with the same exit codes, and let it be changed once.

In main, the window-protocols probe sets gAppTitle to "Glimmerhold" and calls gfx_open_display(320, 200, 0, kHertz, 0), returning 3 if that does not give 1. It then fills an SDL_SysWMinfo from the renderer's window and returns 4 unless that call succeeds and the subsystem is X11. The text-input probe has the same sequence word for word, so the two can drift apart. I'll move that setup into a shared helper header, x11_window.h, that exposes a ProbeWindow carrying display and window, plus openProbeWindow, which returns 0 on success or the nonzero exit status. Each main then returns that status as it is. That keeps the 3 and 4 codes the probes use today, so any harness that checks them still works.

The header should pull in SDL, SDL_syswm, Xlib, gfx and media_backend, so the probes can drop those includes and their local kHertz. This probe still calls gfx_flip and uses Display and Window. That means the header probably has to re-export those declarations. I also need to confirm that any other probes with the same block get converted. A test should check that each probe still prints its results and exits with the same codes.